When `update` is given `--user`, `--waste` or `--private` with a path that does not exist, the command quietly goes on as if that lexicon had not been named. The window skips an empty box, so that makes sense there, but on the command line a file that was named and is absent is almost always a typo. The result is a new lexicon missing additions or still holding lines that should have been deleted. The command should stop with a clear error instead. The help text should list these options and state this rule.

Today `update` copies `user`, `waste` and `priv` into `paths`, using an empty string when an option is not given, and then builds the new lexicon. A named but missing file probably ends up treated like an empty box. For the waste or private lexicon this is harmful, because lines meant to be removed stay in, and nothing tells the user. The `reference` command in lexsort carries on with a warning on stderr. I don't want that here: a reference that is gone only changes the order, while a missing waste file changes the content. So I fail through `ctx.fail` before any work starts.

I run the check only when `fileExists(paths.base)` holds, so a missing base lexicon is still reported by the existing path. I loop over the three optionals paired with their Chinese names, which keeps the messages consistent. An option that is not given is skipped. If `std::filesystem::exists` (the error_code form, which does not throw) says the path is absent, or cannot tell, the error is "找不到…". If the path is there but `fileExists` rejects it, which is probably a directory or some other non-regular entry, the error is "…不是普通文件". The help text gains lines for `--user`, `--waste` and `--private`, plus a note that named files must exist.

Tests should cover these cases:
- a missing waste file fails with the 找不到 message, and probably no output is written
- a directory passed as `--user` gives the 不是普通文件 message
- leaving an option out still succeeds
- a missing base gives the base error, not one of these